The settings check tests keep two parameterized suites that do almost the same thing. Both run the check on a few setting lines and look for a piece of text in the report. The template preview cases have their own struct, fixture and instantiation only to do that substring search. Because of this, they never say how many findings each set of lines should raise. I want the preview cases to be ordinary rows in the existing check table, each with its expected finding count. That way one table covers both what the check flags and what it previews.

Right now the file has the CheckCase table, which is setting lines, a text expected in the report, and a number. Beside it sits a second suite, TemplatePreview, with its own PreviewCase struct. That struct holds only lines and a preview fragment. Its single test calls CheckSettings with the system file system and checks that the fragment appears in the report. The CheckCase test already calls CheckSettings and searches the report the same way. The second suite adds nothing beyond leaving out the number.

That missing number is the real gap. The third field in the CheckCase rows holds, probably, the count of findings the lines should draw. For example, "MSGFILE=a|b" expects 1 and the section heading row expects 0. The preview cases never pin that count down. A change that started flagging a well-formed template, or stopped flagging a doubtful one, would pass them unnoticed. Folding the cases into CheckCase makes each one state its count as well as its preview text.

I could instead extend PreviewCase with a count and keep two suites. That would just repeat CheckCase under another name. So the PreviewCase struct, the TemplatePreview fixture and its States instantiation go away. The four cases become rows at the end of the existing list, under a short comment saying they cover the preview and include the headings of the sample states. The header comment at the top of the file should also say that the preview is shown for each sample state.

For the counts, I need to decide each row's value rather than copy a default. The BADMSG/GOODMSG row, the COM_MAKE_IN_PARENT/CHMOD row and the two MSGLINE lines all use codes in places where they expand cleanly, so each should draw 0. The GOODMSG=%RU row is different. Its preview spreads the list of users over two lines, with "bob" set under "alice" at the value column. I expect the check to raise one finding there, probably because a list code makes a single-line template span several lines. So that row gets 1. I still need to confirm against the check's actual output that this count is right and not a guess.

The expected texts must stay exactly as they are, including the heading lines "1 of 5 good:", "4 of 5 good, 1 bad:" and "complete:". They must keep the column padding after each key and the trailing blank line after "COM_MAKE_IN_PARENT: 0". I can pack them into fewer string literals per row, since adjacent literals join, but the characters must not change. The MSGLINE case must still show the message file under both the bad and complete states, with the "all there" line only in the complete one.

The same kind of cleanup is going on in neighbouring test files, so this file doesn't need to change anything outside itself. After the merge, the test names change: the preview cases run under the check suite's instantiation instead of States/TemplatePreview. Any filter that names the old suite would need a look. Once merged, each row should pin down two things. The report must contain the expected preview, and the number of findings must match, 0 for the three clean previews and 1 for the list spread over lines.